Several GUI test fixtures each carry their own copy of the helper that sends a mouse move to the view's viewport, and one copy has drifted: it cannot pass held buttons. One shared version in the common test fixture is wanted, so new view tests can simulate moves and drags without copying code.

Right now the common fixture sets up the frame, focuses the view and zooms to fit the board. It has no way to reach the viewport and no way to move the mouse. Three derived fixtures each define their own accessor for the viewport. Two of them also define a helper that builds a QMouseEvent move and sends it straight to the viewport. One of those takes the held buttons and the other does not. The helper exists because QTest moves the platform cursor, and the view itself puts that cursor on the snapped cursor, so a real move may never arrive. I will move the accessor and the more general helper, the one that takes buttons and defaults to Qt::NoButton, into the base fixture. The comment that explains the reason goes with it.

Callers that passed only a pixel keep working because of the default. The base file needs the QMouseEvent include. After that, the derived copies have to be deleted so they do not shadow or duplicate the base one. Their includes are worth a look, since they may now be unused. Existing tests that move the mouse should pass unchanged after the move into the base fixture.